The torrents plugin's countdown cannot be exercised from tests. The per-second step is private, so checking that a check starts when the countdown reaches zero means waiting on the real one-second timer. Tests need to drive that step directly, without real-time waits.

Right now TPlgTorrents has a private `tick()` that the QTimer's timeout calls once a second through `guard`. It decrements `m_left`, and at zero it resets the count to `interval()` and starts a check. A test can only reach it by letting the real timer run, which makes a one-minute interval impractical to test. I'll make it a public `Tick()` with a short comment and keep the timer connection calling it the same way. I'm renaming to the capitalised form to match public calls like `Create()` and `Caption()` rather than keeping a lowercase name. A friend test class or a testing hook would also work, but they add plumbing for a step that is harmless to expose.

The test sets a one-minute interval, calls `Tick()` 59 times, and checks that `secondsLeft()` is 1 and nothing is checking yet. One more tick should start a check, and after it finishes the countdown should be back at 60 with exactly one feed request. I'll use the same plugin setup to cover the notice-click and logging-off handling.